Indexes on text columns that use the Japanese sort order (locale 1041) in Jet 4 databases are treated as unsupported. Their keys can be walked, but no key can be built for them, so rows cannot be looked up or written through such indexes. A Japanese key encoder already exists, but the general key path never uses it. It produces keys matching what Access wrote for ascending Jet 4 Japanese indexes. Those indexes should get real keys wherever the characters' keys are known. Anything unknown (descending, Jet 3, unseen characters) must still be refused rather than guessed.

Today `textSortOrderFor` returns `Unsupported` for every locale other than 1033, so locale 1041 always ends up there. `canEncodeColumn` then says no, and `appendKeyColumn` refuses with "並べ替え順序 … は未対応です". The Japanese encoder, `appendJapaneseTextKey`, works. The sort-key test proves that by calling it through its own private `japaneseKeyForRow`, which pushes the 0x7F start byte and then calls the encoder. That helper only exists because the normal path cannot reach the encoder.

I'll give the Japanese order its own `TextSortOrder` value instead of overloading `Unsupported`. `textSortOrderFor` picks it only for lcid 1041 with Jet 4 and sort version 0, since those are the only keys we have seen Access write. Jet 3 Japanese stays `Unsupported`. In `appendValue`, Text and Memo columns with this order go to `appendJapaneseTextKey`. The start byte and null handling stay where they are in `appendKeyColumn`, so the row-level path produces the same bytes the test helper did. That lets the test switch to `index::keyForRow` and drop its helper.

`canEncodeColumn` returns `column.ascending` for Japanese, because descending Japanese keys are unknown. This exposes a subtlety. `appendKeyColumn` currently refuses any Text or Memo column that `canEncodeColumn` rejects, with a message about the sort order. A descending Japanese column would then be reported as an unsupported locale, which is misleading. The Japanese order is known; only the direction is not. So that check should fire only when `sortOrder == Unsupported`. A descending Japanese value then reaches the encoder, which refuses on its own terms. That still needs a look in the encoder, to confirm it rejects `ascending == false` and does not emit something guessed. Per-character refusal also stays with the encoder, so `canEncodeColumn` being true does not promise that every value encodes. The header comment should say so. The enum comment also stops citing 1041 as the example of `Unsupported`.

Tests should pin down several things. The 1041 → Japanese mapping for Jet 4 version 0, and `Unsupported` for Jet 3. `canEncodeColumn` true for ascending and false for descending. A known kanji pair encoding to the bytes Access wrote ("三友" → 7F85618C610100). An unknown kana like "ゐ" being refused through `appendKeyColumn`. Finally, every ascending Japanese column in the fixture files should now carry the Japanese order, and re-encoding each entry with `keyForRow` should reproduce the stored key.